Finding the current region (the block of filled cells around a cell) on large tables is slower than it should be. Copying a large column-formatted block is slow too, because the clipboard item list keeps growing one cell at a time. Both are common actions on big sheets. They should feel quick, and their results should not change.

In current_region, the row_hit lambda checks whether a row has any value between columns c1 and c2. It runs cells::lower on every call for a row in range, even when the row has no cells, or its last cell lies left of c1, or its first cell already sits at or past c1. When the region grows, this check is called over and over. Inside a table, a row usually starts within the span, so the search is wasted work. I will first return false when the row is empty or its last column is below c1. After that, I start at begin() when the front column is at least c1, and use lower otherwise. The rule that stops at it->col <= c2 and the has_value test stay the same. A test should cover a row whose cells all lie left of c1, an empty row, and a row starting exactly at c1.

In copy_rect, when the area is bounded and column styles exist, every cell from row1 through last gets an item. So I can reserve the row count times area.columns() up front. I cap this at 1<<24 so that a huge selection does not claim memory it may never fill. I also guard on last >= row1 so the size cannot underflow. I reserve only on that path: elsewhere the item count depends on sparse data.